Loading a damaged or hostile picture file can hang the game or make it allocate enormous amounts of memory. Today every picture goes through SDL_image's generic loader. That loader tries all of its decoders, including formats the game never uses. A PNG whose chunk claims gigabytes can also keep libpng busy for minutes. Picture loading should give up quickly on such data, still accept the PNG, JPEG and TGA files the game actually ships, and never stall.

Right now decode_picture takes a shortcut only for the size-only case, where png_size answers without SDL. For real pixel decoding it wraps the bytes in an SDL_RWops and calls IMG_Load_RW, which probes every format SDL_image knows: SVG, XCF and the rest. If that yields nothing, the TGA fallback runs. So a corrupted file gets run through decoders that have nothing to do with the game's data. For PNGs, libpng trusts the header dimensions and the chunk lengths. It allocates for whatever width and height the header claims, and it reads or skips a chunk of whatever size is declared, even one far past the end of the buffer. I want to restrict the probe to IMG_isPNG and IMG_isJPG and call the matching loader directly, leaving TGA as the last guess as before.

For PNG I first require png_size to accept the header. Whatever limit it enforces on dimensions probably lives there, and that needs a look. I then walk the chunks from offset 8. Each chunk is 12 bytes of framing plus its length, and the length must fit in the bytes that remain, up to and including IEND. If IEND is missing, the data is truncated, or a length overflows, the PNG is refused rather than passed to libpng. The check is written as a subtraction so the size_t arithmetic cannot wrap. A refused PNG still falls through to the TGA attempt, which is presumably harmless. Tests should cover a valid PNG, one with an oversized chunk length, one missing IEND, one that stops mid-chunk, a JPEG, and a TGA.